The crash-kill test that repeatedly kills the writer mid-write runs 200 times per file kind. In a sanitizer build, each run starts an instrumented writer that is much slower to launch, so the suite drags. Sanitizer builds should run fewer kills, while the normal build keeps the full count. Separately, several test files each keep their own copy of the same read-a-whole-file helper. There should be one shared version.

Right now kRuns is a fixed 200, and the comment on it assumes each run takes a few milliseconds. Under AddressSanitizer or ThreadSanitizer that assumption breaks, because every run spawns an instrumented writer. In those builds the useful thing is to check the writer's memory and threads, not to pile up kill coverage. The default build already does the full count. So I'll pick the count at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 50 under a sanitizer, 200 otherwise. I'll also rewrite the comment so it explains why. Those macros are GCC's spelling, and Clang may not define them the same way, so the Clang case probably still needs a look.

While I'm in this file I'll drop its private ReadAll. The full-disk test has the same function, and the config-file test has a Slurp with the same body that takes a std::string instead of a path. All three read a file in binary mode through rdbuf into a string. I'll put one FileBytes in the shared sim fixture header and source: it takes a std::filesystem::path and gives empty when the file can't be read. The header needs <filesystem> and the source needs <fstream>. Each caller then includes support/sim_fixture.h and calls test::FileBytes. Behaviour stays the same, so the existing assertions cover it.